Before the forward transforms run, the multiplier splits every coefficient into separate high and low double arrays and pads them to the transform length. For large operands this means extra memory traffic and extra buffers, even when the coefficients are already whole 64-bit limbs. The residue kernels should take the raw 64-bit coefficient words directly, with the count of real coefficients, and zero-fill the rest themselves.

Rounding in the kernels should also no longer rely on the default rounding mode. Every kernel variant should round the same way and produce identical numbers.

Right now each lane type exposes no rounding operation, and the transform's Arith rounds by adding and subtracting 1.5·2^52. That is correct only for |x| < 2^51 under the default rounding mode. Residues reads double hi and lo arrays that Split fills, so the caller has to convert and pad twice per operand. I want the AVX2 lanes to provide a true round-to-nearest-even, using _mm256_round_pd with no exceptions. That matches the AVX-512 roundscale form, and the rounding no longer depends on the FP environment or on the magic constant's range.

For the input side, I want a SplitWords that loads four 64-bit words and produces the high and low 32 bits as doubles. Each half goes into the mantissa of 2^52 by OR-ing in exponent 0x433, and then 2^52 is subtracted. This is exact for 32-bit halves and cheaper than AVX2's missing u64-to-double conversion. It uses an unaligned load, because the words may be the caller's limbs, and the tail in Residues copies into a small local array. I need <cstdint> for std::uint64_t. Tests should check that residues of words near 2^64, of 2^32 boundaries and of a partial final chunk match the portable kernel exactly, and that products match across variants.